The app's data folder, which holds a person's recordings and settings, is probably created with whatever permissions the umask allows, and a folder left by an older version stays open to other users. At startup the folder should be owner-only, even when it already exists.

In run(), right after log::init, nothing sets up paths::app_data_dir(). The other places that write there are moving from plain directory creation to owner-only folders: the recorder session dir, the engine folder, attachments and the log folder. Those only cover newly made subfolders, or the log folder itself. The top-level data folder an older version made would keep its loose mode. So at startup I call platform::make_private_folder on app_data_dir(). It closes the folder to others even when it is already there, and that is why I use it here and not create_private_folders.

Failing to close the folder should not stop the app from starting, so I only log a warning with the error message. The call sits after log::init so the warning can be written. The stub backend always returns not_available, so on that platform this always logs. A test should cover two cases: an existing world-readable data folder is owner-only after startup, and a failure produces the warning and startup carries on.